Stopping a large contacts import is slow to finish. With around a hundred thousand contacts, freeing the link map and the loose-link index takes about a tenth of a second on the importing thread. A stopped run should end promptly rather than wait for that cleanup.

In importContacts I build looseLinks from links.value, grouping the link keys by ContactsFolder::filePart. Both containers are locals that die when the function returns. That includes every early return on a stop, so their destructors run on the calling thread and hold up the end of the run. The comment estimate is some 0.1 s for a hundred thousand links. I want the memory released elsewhere. I put a qScopeGuard right after looseLinks is filled. It moves *links.value and looseLinks into OffThread::letGo, so it covers every return path without me touching each one. Destroying them earlier is not an option, because the loop needs them until it ends.

The ContactsFolder destructor has the same cost for its many member containers. So after discard() it also hands them to OffThread::letGo. A test should check that a stopped import of many contacts returns quickly and that the counts stay correct. It should also check that nothing uses links.value after the guard fires.